When forward modelling at a measured data file, two messages are unhelpful. An electrode placed outside the model area is reported as "Electrode 2 at x = 1500", which does not say where in the file to look, so users must count entries to find the bad line. The file reader also accepts any apparent resistivity above 0, including absurdly small or large values. Electrode errors from a data file should name the file line, and only apparent resistivities from 1e-12 to 1e12 ohm-m should be used, with warnings saying so.

Today the measured data file is read, and only later does PlaceSurvey check the electrodes against the model. It checks each x against Ground.Left and Ground.Right with a tolerance of 1e-9 times the area width (at least 1), then looks for electrodes at one place after clamping and sorting. It throws "Electrode N at x = … lies outside the model area" with an index, because it knows nothing about file lines. In a file like "2, 0, 1500, 1, …", electrode 2 sits on line 3, and the user should be told "Line 3". The reader's skip rule, "not a number above 0", probably lets values through that are meaningless as ohm-m.

I will pull both placement checks out of PlaceSurvey into functions that return the offending electrode, or pair of electrodes, as optional indices: ElectrodeOutsideArea and ElectrodesAtOnePlace. They share one tolerance helper. The data file path can call them first and map the index to the line it came from. PlaceSurvey keeps its own messages for other callers, which have no lines to name. This is better than catching and rewriting the EForwardError text. The one-place check must still compare clamped x, as PlaceSurvey does after clamping, so both paths give the same answer near the edges. The tolerance rules must not change.

The skip reason and the "holds no datum that can be used" summary both need the new range wording: "not a number from 1e-12 to 1e12 ohm-m". The command line tests should pin the exact warning and error strings. They should also check that the outside electrode gives exit code 1 and writes no output file.